When the sparse determinant records its elimination program, the plain (non-compact) recording always runs to the end. Only then is it checked against the memory budget, and only then is it thrown away and recorded again compactly. On large matrices the plain recording can grow far beyond the budget before that check happens. The recording should stop as soon as it exceeds the budget, and its operations should be released before the compact re-recording begins.

Today the public `eliminate(f, x, record)` clears `compact_` when recording and runs the inner elimination to completion. Afterwards it compares `kLanes * total_slots_ * sizeof(uint64_t)` with `plain_program_bytes_`. If the program is too big, it re-records compactly in nested-dissection order. The plain pass therefore keeps appending to `ops_` and growing its slot count long after it has passed the budget. `ops_` also stays alive while the compact pass builds its own program, so peak memory is worse than either recording alone. I want the inner loop to check the running `slots` count against the same formula at each step, but only while recording a plain program. When the budget is exceeded it returns early, reporting through `failed` the way other aborts do, and sets a new `outgrown_` member. That member is reset at every public call.

The caller then re-records if `outgrown_` is set, or if the finished program is over budget. In both cases it first frees `ops_` by swapping with an empty vector, because clearing would keep the capacity. Non-recording calls and compact recordings must never trigger the early exit.

I still need to check how callers treat `failed`, so that the early return is not mistaken for a singular matrix. Tests should use a small `plain_program_bytes_`. They should confirm that the plain pass stops early, that the compact result still matches the determinant, and that small matrices keep the plain program.